The add-on's static data is too large for the phone's budget, because the image-folder path buffer of 500 wide characters sits in static storage. Making the program fit on the device matters. Two other things also need to hold on the phone. MyBOOK's layout must match the firmware's BOOK followed by the panel's GUI pointer. The assembly in elf_exit must be able to reach kill_data by a plain symbol name.

Today the header declares dir as an extern array of 500 char16_t. That puts a kilobyte in the program's static data, which pushes it past what the phone allows. I will turn dir into a heap buffer. It becomes a pointer with a named capacity, DIR_CHARS = 500. main allocates it with a nothrow new right after mdata. If that allocation fails, main deletes mdata, resets it and returns 0. ReleaseAll frees dir with delete[] and nulls it. The bounds check in main can no longer use sizeof dir, because sizeof of a pointer would give a silently wrong limit, so it compares against DIR_CHARS instead. The tests that fill dir with std::begin and std::end also break on a pointer. They need to allocate the buffer when it is null and then clear exactly DIR_CHARS characters.

Two phone-side details belong in the same header. First, a static_assert pins MyBOOK to the size of BOOK plus one GUI pointer, because firmware code relies on that layout. Second, kill_data gets an asm label so that the assembly in elf_exit can branch to an unmangled name. A test should check that the image folder path is still built into dir. It should also check that ReleaseAll leaves dir null.